Several calculation commands take an optional file to draw into: `--dxf` on the upright waterlines command, `--trajectories` on the inclined command and `--sections` on the Bonjean command. Today an empty value such as `--dxf ""` is accepted, and the failure only comes later, or is confusing. An empty file name should be refused up front as a usage error with a clear message, the same way other bad option values are refused.

Right now each of these three options is a plain `add_option` bound to a string (`a->dxf`, `a->trajectories`, `a->sections`) with no check at all. An empty string passes parsing and gets into the callback, where the command probably treats a non-empty string as "draw", or tries to open a file with no name. Either way the user gets no clear usage error for what is really a typo or a variable that expanded to nothing.

I want the refusal to happen during parsing, so CLI11 reports it as a usage error before any ship is loaded or any calculation runs. A small shared helper in the common command code, `RefuseEmptyFileName`, can attach a validator to a given `CLI::Option*`. The validator returns "a file name is needed, not an empty value" for an empty value and nothing otherwise. A check in each callback would repeat the test three times and would run only after `LoadShip`. Since `add_option` returns the option pointer, I can wrap each call in place and keep the option descriptions as they are. Other options that name a file to write may deserve the same helper, but they still need a look.

Tests should pin down three things. Each of `--dxf ""`, `--trajectories ""` and `--sections ""` fails as a usage error that shows the message. A real file name still works. Leaving the option out entirely still works, because a validator only runs when a value is given.